The sfx command cannot make a working installer from a multi-volume archive. Given the first volume, it joins only that volume to the stub. The installer then finds no later volumes under the names it derives from its own name, so extraction stops after the first volume. The command should accept the first volume of a split archive and produce a complete installer set: the installer itself, plus the remaining volumes placed beside it under the names the installer will look for. It should report each extra file it writes. Single-volume archives should come out as they do now.

Today run_sfx checks the stub, opens a temporary file next to the output, writes the stub bytes and then the archive through copy_into, makes the result executable and moves it over the output path. The archive is treated as one opaque file. Now that the writer can split an archive, that is not enough. Each volume's main header carries the new-numbering flag. The installer finds the next volume from its own name using the numbering that header announces. New numbering expects a volume number inside the name, and a name like setup.exe has none, so the installer cannot derive a successor.

The fix has two halves. First, find the volumes that follow the given archive the same way the installer would. I read the main header flags from the first volume to choose old or new numbering, then apply next_volume_name repeatedly to the archive's own name until no regular file exists under the next name. A file that exists but does not start with the marker is an error, not the end of the set; silently dropping it would leave a broken installer. Second, write the volumes under names derived from the output name with old numbering (setup.q00, setup.q01, ...). Each volume's main header gets the new-numbering flag cleared so the installer counts in the extension. I considered renaming the output to carry a part number instead, but the installer's name is the user's choice, and old numbering needs nothing in it.

Clearing a flag means recomputing the header CRC. The span depends on the header: with the old-comment flag the CRC covers only the fixed main header size, otherwise it covers head_size. I bound-check that span against the bytes actually read and refuse the file as "not an archive" if it is too short. The edit happens on the first read buffer inside copy_into, which is 1 MiB, so the marker and main header are always in it. Only the first chunk is touched, through a "first" flag on the loop.

The temp-file, write, close, make-executable and replace sequence moves into a helper taking a prefix and an executable switch. The installer gets the stub as prefix and is made executable. The following volumes get an empty prefix and stay plain files. Each goes through its own temporary file, so a failure leaves no half-written volume under the final name.

Edge cases: a single-volume archive finds no followers, so split is false and the first volume is copied unmodified, exactly as before. If the output name is at least kMaxName long in a split case, I refuse with a bad-arguments error rather than truncate, since a truncated name would not match what the installer derives. following_volumes likewise returns nothing when the input name is too long or the header too short to read flags. Each written volume name is printed so the user knows which files to ship. The writer side already marks every volume with new numbering and chains them with end blocks flagged for a next volume, so that part probably needs no further change here.

A test should build a small multi-volume archive, run sfx, and check several things. It should confirm the installer plus the expected .q00, .q01 files exist and that their main headers lack the new-numbering flag while carrying a valid CRC. It should also cover the old-comment case. It should check that a single-volume archive yields a byte-identical stub-plus-archive. It should verify that a gap in the source sequence stops the search, and that a non-archive file sitting where the next volume should be produces the error.